The sources no longer match the project's formatting style. Several test and fuzzing files have lines longer than the column limit, unsorted include blocks, switch cases at the wrong indent, empty catch blocks spread over two lines, one-line function bodies, and stray double blank lines. Anyone running the formatter gets a pile of unrelated churn in their own changes, and any format check would fail. Bring these files back in line with the configured style without changing behaviour: every test, expected byte string and fuzz entry point should stay exactly as it is.

Right now the file-codec tests have grown lines well past the column limit. Examples are the round-trip checks in EveryPduSurvivesItsDecoder for the read, close and delete requests and the close and delete responses, the directory-entry push_back in ServerAnswersAreCutToThePduSize, and the final EXPECT_EQ there. Other files have drifted in the same way. Include blocks are out of order: variable_list.h sits before type_specification.h, and served_model.h comes after server_association.h. Case labels in the fuzz helper's exercise switch and in addMmsPdu sit flush with the switch keyword. An empty catch block spans two lines. The text helper in the codec source is written on one over-long line, and two redundant blank lines sit after decodeInt32.

Nothing here is a functional bug. The cause is that edits were made without running the formatter, so the tree is no longer a fixed point of it. The practical cost is that the next person to format a touched file drags in all of this. So the fix is to run the configured formatter, probably clang-format, over the affected files and accept its output as a whole.

I could hand-tune some of these spots or wrap the hex tables in formatter-off markers to keep them on one line. I prefer letting the tool decide everywhere. Exceptions like that need explaining and tend to rot, and uniform output is the whole point. The same goes for the adjacent string literals in the hex tables, such as "a10c020101bf49068001418101" "00" and the "8101ff" tails. I won't merge them into one literal. Keeping the split keeps whatever separation the author intended, probably the trailing field. Letting the formatter put each piece on its own line is harmless, because the compiler joins adjacent literals anyway.

The edge cases are all about not changing meaning. The concatenated hex strings must produce byte-for-byte the same values, including the odd-looking "…380010" "1" entry in RefusesMalformedBodies. Its second piece is a single character, and that stays exactly as written. Sorting includes could in principle change behaviour if a header relied on something being included before it. So I need to confirm the fuzz helper and the codec source still compile after the reorder. In the codec source, the using-declarations for parts::children, confirmed and text move below the ber ones. That is only ordering and does not change which names resolve. The switch re-indentation and the wrapping of the add("mms_data", …) call move whitespace only.

No other code should need to change. If a header turns out to depend on include order, I'd rather fix that header to include what it uses than reorder by hand against the formatter. It is still worth checking whether any other files have drifted. Formatting only part of the tree would leave the same problem for the next contributor.

No new test is needed. What has to hold is that the existing suite passes unchanged: EncodesAsTheStandardTagsThem still compares against the same hex, the bare directory listing still decodes to one entry, and the malformed-body cases are still refused. The fuzz targets must still build. A second formatter pass over these files should produce no changes, and that is the check that the tree is back at a fixed point.